The operating-range staircase sweep can only run on a port of its own. It cannot be started from the main window on that window's open connection. Users want to reach it from the main window's chart menu (Ctrl+P, "Pracovní rozsah…") and run it over the same controller link.

Today a ControllerSession keeps its SerialPort and SampleStore as private members and exposes only trigger, receive, applied, setSamplePeriodMs and the current measurement. SweepRun and MeasureRun each open their own port, store and session. The main window's range window instead has to run against the window's existing m_session, so whatever drives that sweep must follow the same bytes. It needs the port to watch for arrivals, and read access to the store, which I expose as a const reference. It also needs to know whether the measurement in the store is the one it triggered. The user, or another run on the same port, may have triggered in between.

Comparing Trigger objects or timestamps would be fragile. A simple monotonic counter that trigger() bumps on each send is cheap and unambiguous. A run records triggerCount() after its own trigger and ignores a store whose count has moved on. The counter starts at zero for each session. It is incremented only after the trigger is successfully sent and recorded. If the write throws SerialPortError, the count stays put.

Tests should check that the count rises by one per trigger and not on a failed send. They should also check that a run notices a foreign trigger. The chart menu test now expects the range action before the separator, 14 entries in all.